Today an engine exception carries only its finished German text. A front end that wants to say the error in its own language, or show the cause apart from the message, cannot do so. It would have to parse that text. The exception should keep which numbered message it came from and what caused it, so callers can reword or show each part themselves.

Right now ESkerryException builds its text at construction and then discards the pieces. The numbered constructor loads the message and hands it to Exception. The text-and-cause constructor joins them as "Text (Cause)". The number-and-cause constructor delegates to the text-and-cause one. Once any of these runs, only the joined string survives. The main window is moving toward engine texts of its own, and probably a result window too, so it needs the parts.

I'll add private FMessageId, defaulting to 0, and FCause, with MessageId() and Cause() accessors. The Exception base keeps its existing text, so every current catch site still reads the same message. The number-and-cause constructor delegates, so it can't also list a member initializer; it sets FMessageId in its body instead. The inherited Exception constructors leave the id at 0 and the cause empty, which fits the documented meaning of "text of its own". A test should cover all three constructors: it checks the id, the cause and the unchanged what() text, and also checks that subclasses such as EBadZipFile carry both through.